When a recording stops because its file could not be written, such as on a full disk, the studio always says the memo is in My Recordings. The database may have refused that row too, and then the memo stays out of the lists until the user saves or restarts the app. The alert should tell the truth and name a full disk when that is the cause. The memo should reach the lists by itself once there is room. Pressing play on a recording whose file will not play should also show an alert that names the recording, instead of doing nothing.

Today `finishRecordingAfterWriteFailure` sets the current recording's location to My Recordings, calls `save()`, and then always shows "Recording Stopped Prompt". If that save is refused, the recording stays dirty and the message is wrong. I plan to check `isDirty()` after the save and pick one of four message keys, depending on whether the row was written and whether the recorder's `writeFailure()` is the disk-full error. Those keys probably need entries in the localized strings. For a dirty recording, I retry on a one-shot main-run-loop timer. The first retry comes after 2 s, and the delay doubles each time up to 30 s. I don't retry right away or in a tight loop, because a disk that stays full would log a refused write every time. The alternative the code already offers, waiting for the user's Save, is exactly the gap I am closing.

I hold the recording through a weak_ptr, so that deleting it ends the retries. A retry also stops when the recording is no longer dirty, for example after a manual save, or when its location is 0. The timer callback captures `this`, so the destructor must invalidate the timer. `playFrom` should use a helper that fills the message format with the current recording's title, as the playback screen does.

Tests should pin down the delay sequence, that retries stop after a successful save or when the recording is released, and which alert key each case chooses.